When an input file can't be read, the error message prints the reader's file name raw. A name that contains control characters, escape sequences or other odd bytes can garble the terminal or hide what actually failed. Read-error messages should show such names readably, the same way other diagnostics across the tools show file and run names.

Both fill paths, fill_from_ahead and reader_fill, report a failed read with "Could not read %s %s: %s". Each passes r->name directly, or an empty string when it is null. So whatever bytes the name holds go to stderr unchanged. Elsewhere in the project, names given to error() and fprintf are being passed through shown_text, which takes a C string or std::string and returns a std::string meant for display. It probably also turns a null pointer into an empty string, since other callers drop their own null checks when they switch to it. That check still needs a look before I rely on it here.

I'll replace each of the three r->name ternaries with shown_text(r->name).c_str(). The temporary lives until error() returns, so the pointer stays valid for the call. I'm not writing a local escaping helper, because every message should escape names the same way. A test should force a read error on a reader whose name has a control character and check that the message shows it in escaped form. It should also check that a null name still prints as empty.